A single-user writer currently stalls on page allocation whenever another open of the same file (typically a reader looking at the header) holds the header lock byte. Growing a table then fails with "Database is locked" even though nothing another process reads has changed. In that mode, allocations only touch in-memory maps and counts and lengthen the file. They should therefore proceed without waiting for the byte. Commits and page releases should still take it, and shared (multi-user) writers should keep their current behaviour. The file must pass the integrity check afterwards.

Today TORBDatabaseFreeSpaceManager::GetPage wraps its work in UnderHeaderLock. That helper always goes through TryLock and LockDBHeader, which takes the header byte in the file, and raises 20231 when the byte cannot be had. This is right for a shared writer, because the byte orders the header and map changes between processes that allocate in the same file. A file held for one single-user writer keeps its maps in memory (KeepsMaps), though. Its allocation changes the maps and counts only in memory, plus the file's length. The stored header and maps, which readers read under the byte, stay as they are until a later write flushes them. So the byte buys nothing here, and a reader briefly holding it blocks the writer for no reason.

I want the nesting behaviour of LockDBHeader without the file byte. The page manager gets a LockDBHeaderInMemory that bumps FLockDBHeaderCount and, when it is the outermost call, records that no byte is held (FHeaderByteLocked false). UnlockDBHeader then still balances it correctly, since it decrements the same counter. Keeping the counter matters because the allocation helpers probably assert they run under the header lock. Skipping the lock entirely would break those assertions and the FLockDepth bookkeeping in UnderHeaderLock. UnderHeaderLock takes an in_memory flag that defaults to false and is allowed only when KeepsMaps() holds. I assert that, because taking no byte while maps are reread from the file would race with other processes. GetPage passes KeepsMaps(), so shared writers are unchanged.

I deliberately leave FreePage on the real byte. Freeing may cut the file after saving the header, and that is a stored change other opens can observe. Commits (ApplyChanges) likewise write the header and maps and must keep failing with their lock error while a reader holds the byte. The header comment describing map keeping, and the comment on UnderHeaderLock, both need updating to state this split.

The edge cases are these. A nested call inside an already byte-locked region should not clear the byte flag, which is why the flag is only reset when the count is zero. Allocations that grow the file several times must not hand out duplicate pages. A later commit after the reader lets go must flush the in-memory allocations consistently.

The test creates a database and opens it twice, once as a single-user writer and once shared, with lowered lock retries and a separate TORBDatabaseFile that locks the header byte. For the shared writer, GetPage must fail with 20231. For the single-user writer, 300 GetPage calls must succeed with distinct page numbers. Adding a dirty page and calling ApplyChanges must fail with 20213 while the byte is held, then succeed once it is released. Removing the page and committing must also work. Finally the allocated pages are freed, both handles are closed, and CheckDatabaseWithTables must report the file clean.